When an envelope is too big for A4 (such as C4, 324 × 229 mm) and the chosen printer will not take A3, printing quietly falls back to A4 landscape and produces an envelope that cannot fit on the page. It should refuse instead, leave the printer's paper and orientation as they were, and let the caller tell the user that this printer cannot handle that envelope.

Today `print::SetupPrinterPage` returns a bool. For a C4 envelope, 324 × 229 mm, on an "HP LaserJet" whose device refuses A3, it still returns true and leaves the device on A4 landscape. The tests pin exactly that. So a caller such as `RenderRotated` goes ahead and prints onto paper smaller than the envelope, and nobody is told. A bool also cannot separate "the page could not be prepared" from "this printer lacks the paper". I want a three-way result, `PageSetup` with `kReady`, `kFailed` and `kPaperRefused`, so callers can react. `RenderRotated` maps `kPaperRefused` to `PrintStatus::kPaperRefused`. The preview records the refusal and shows no envelope. A dedicated message names the printer and the envelope size.

Picking A4 and only warning would still leave the device on the wrong paper, and the preview would draw a clipped page. On refusal I leave the device untouched. In the test the `refuseA3` row keeps the Letter and portrait it started with, and its comment says it is not cut. The other rows keep their papers and orientations and must still report `kReady`. That includes the 210 × 210 square, which stays on A4 because the limit is strictly greater. So the test loop compares the returned value against `kPaperRefused` or `kReady` depending on `refuseA3`, instead of just expecting true. It also checks that the paper and orientation are unchanged whenever the paper is refused.